The serial monitor test has become unreliable. The frame now also owns an "Extras" menu entry named "SioMonitor", so looking up that name can return the menu entry instead of the monitor window. The test should check the window alone: none before the serial bus is open, exactly one after, and still one after a second open request.

Today SerialMonitorOpensOnceAndOnlyOnTheSerialBus looks up the monitor with frame_->child("SioMonitor"). It counts monitors by matching any child of frame_ whose name is "SioMonitor". With a menu entry of the same name under the frame, the first expectation, that nothing exists before AddDrive and OpenSerialBus, fails. The lookup after opening may also hand back the menu entry. It has no shown state and no place in TheWindowHandler, so the checks on is_shown and IndexOf would be testing the wrong object. The count would come out as two.

I don't want to rename the window or the menu entry just to please a test. The shared name is probably deliberate. Instead the test keeps the name match and adds child->is_frame(), which tells a top-level window from a menu item. I will put that lookup in one small local helper and use it for the "absent before" check and the "present after" check. The count loop gets the same condition. The test should still pin three things. No monitor window appears while the serial bus is closed. One shown window appears, registered with TheWindowHandler but not as an online window. Calling CB_SioMonitor again does not create a second window.